The elimination page's tests cannot catch three kinds of faults. Numbers drawn inside the plot can overlap one another. The numbers that should appear in the highlight colour at each step of the elimination are never checked. The per-matrix "2位" and "精确" buttons for A and for b may not round correctly. The harness should check these. After every press no two plot numbers should overlap. A step should be able to state which numbers are lit. Kept decimals should round A's or b's entries half away from zero, and "精确" should restore the exact values.

Today the fixture's `PlotNumbers` filters the recorded text pieces in two inline conditions. It keeps a piece only if the text is made of digits, '-' and '.', has exactly the requested number of decimals, and sits inside the plot rectangle, which stops 20 pixels short of `m_nPlotRight`. The shows string supports only "x=>v w" (the texts written after each "x") and plain or negated labels. So there is no way to check colour, and nothing checks that two numbers don't collide. A layout bug where, for example, the lit multipliers sit on top of matrix entries would pass silently.

I'll pull the character test and the plot-rectangle test of those conditions into small helpers, `InPlot` and a static `Numeric`, so that new checks can share them. `PlotNumbers` then becomes one combined test. A `LitNumbers` helper joins, in recording order, the in-plot numeric pieces whose `colour` equals `view->m_crFirstDerivative`. I reuse that existing colour rather than invent a new one, since it is probably what the page draws its emphasis in. Whether `TextRecorder::Piece` already records `colour` and `font` still needs a look, and if it doesn't, the recorder has to capture them.

For overlap I'd rather not depend on real text metrics, because the recorder has none. So I estimate a box with each digit taken as 0.45 of `abs(lfHeight)` wide. I skip leading spaces, since padded strings are common, and shrink the box by a pixel or two so that neighbours which merely touch don't count. Two boxes that intersect fail, with one exception: the same text in the identical box. A number redrawn in place over itself is harmless. This check, `ExpectApart`, runs after every `Repaint` in `Run`, so every existing page gets it for free. That could surface real overlaps elsewhere, and those would need fixing in the view.

In the shows parser, "lit=>" has to be recognised before the generic "=>" branch. Otherwise it would be read as "texts after lit". I match it as a prefix with `rfind(…, 0)`. An empty tail ("lit=>") must mean nothing is lit, which is what the final step of the page-201 example expects once the particular solution is shown. For the first two steps I pin the exact lit sequences, 0.0000 2.0000 1.0000 4.0000 and then 0.0000 0.0000 -1.0000 -10.0000.

The rounding case is where a naive implementation slips. I'll use 2.125 in A and 1.375 in b. Both are exactly representable in binary, so they are true ties. A printf-style formatter that rounds ties to even would turn 2.125 into 2.12 rather than 2.13. Pressing "2位#2" first should change only b's entry to 1.38 and leave A's 2.125 alone. "2位#1" then rounds A's to 2.13. "精确#1" brings back 2.125 while b stays at 1.38, and "精确#2" restores 1.375. Reading the values back at 4 decimals shows that the rounding changes the numbers used, not just how many decimals are displayed. The rest of the matrix uses integers, so only these two entries can move. If the view currently rounds any other way, it has to change to round half away from zero per matrix.

The tests should therefore pin down four things: no overlapping numbers after any press, the exact lit numbers at each elimination step, per-matrix rounding that is half away from zero, and exact restoration.